The whole-path benchmark for vorlix-demod runs on only a minute of I/Q, and its header states a realtime goal of at least 1000. The benchmark should use a longer input, one the page cache still holds, and it should state a goal of at least 2000 that matches what we now expect of the demodulator.

The benchmark builds its input through IqFile, which writes noisy I/Q at kRate of 48000 for kSeconds, currently 60, into a directory of its own and removes it afterwards. The benchmark then reads the WAV, runs the chain block by block, and writes, syncs and renames the output. At a realtime goal in the thousands, a minute of audio finishes in a few tens of milliseconds. That is probably too short for the disk variant to give a stable number, because the fixed cost of syncing and renaming takes a large share of it. Raising kSeconds to 600 gives ten minutes, and the only value to change is that constant. That is simpler than looping over the same short file.

The header comment has to follow. I'll change "a minute" to "ten minutes", say that the page cache holds the input so readers know the input read isn't measuring the disk, and raise the stated goal from 1000 to 2000. Ten minutes at 48 kHz of 16-bit I/Q comes to roughly 110 MB, so /dev/shm and the temporary directory probably need enough space for it; that's worth checking. The number of items per iteration still comes from the frame count, so it should scale on its own.